The command-line peek and download commands each keep their own copy of the POP3 work that the interactive peek already does: logging in, fetching a message's header, size and unique id, building its row, finding its stored file, and counting the mailbox. These copies have drifted. They word failures differently and read settings on their own. The CLI commands should go through the same mailbox session as the interactive peek, so that a listed message, its row and its failure report come out the same whichever way they are reached.

Today the mailbox session only logs out and downloads. Logging in lives in CPeekRun::LogIn, which sets the client's TLS flag, connects, and marks the session connected. The download command builds a message row by hand. It asks the header and size, then the UIDL, and treats a failed UIDL as fatal only when the connection is gone. It then makes the peeked message, fills in the record fields, and looks up the local file through CStoredMessages. Its failure path calls STAT on the raw client. I want the session to own the login, the listing of one message, and the count, so that CPeekRun and the CLI commands call the same code.

ListMessage returns an optional ServerFailure rather than a bool. That lets the caller word the report through ServerFailureText, and lets it first check with a fresh count whether the number was simply beyond the mailbox. The header and size are asked first and reported together under "GetMessageHeader", so that on a lost connection it is that failure that gets reported. A UIDL that fails while the connection is still up leaves the unique id empty and the listing goes on. Both failure paths call SyncConnected so the session's connected flag follows the client. CountMessages declines at once when the client is not connected, instead of sending STAT.

CPeekRun::LogIn becomes a one-line forward to the session. The download and peek commands switch their includes to the session. Tests should pin down these cases: a header failure yields "GetMessageHeader" and the session marks itself disconnected; a UIDL failure with a live connection still lists the row with an empty id; a UIDL failure after disconnection reports "GetUniqueId"; and CountMessages returns false when the session is disconnected.